The decimal conversion used for result values accepts things that are not real numbers. Text such as "1e999" or "-1e999" overflows to infinity, and "nan" or "inf" may get through as well, so such values can end up stored as results. Any input that is not a finite number should be refused. The error should be a message the user can read, naming the offending text.

ConverteValorPonto accepts a comma or a point as the decimal mark. It returns 0 for empty text and throws ConversionError for things like "abc" or "1.234,5". A double parse probably also accepts "nan" and "inf", and an exponent too large for a double becomes infinity. So the function can return a non-finite value that nobody checks. I want it to throw ConversionError for every non-finite result. It should do this after parsing, so that overflow in either direction is caught, not just the literal words. The message should read "'<text>' não é um número válido", using the trimmed input so that stray spaces around something like " 1.x " do not appear in the quote.

The tests should pin the exact message, not only the exception type, because callers probably pass what() straight to the user. I am moving the refusals into a data-driven test that covers letters, mixed separators, a letter in the middle with surrounding spaces, ±1e999, "nan" and "inf". A value that slips through must fail the test and report the number it was read as. The existing accepted cases stay as they are, including empty text giving 0.0 and "-3" giving -3.0.